When a length field in a dialog holds text that is not a number, the error appears and focus goes to the field. If that field sits on a tab page other than the visible one, the user cannot see which field is wrong. The page holding the bad field should come to the front too, so it can be seen and fixed.

Today kvlReadLengths catches the conversion Exception, shows it with kvlErrorMsg and then calls setFocus on the edit. Calling setFocus on a widget inside a hidden QTabWidget page does not switch the tab, so the focus lands somewhere invisible. I want one shared helper in this header, declared next to the length types, that any dialog's own validation can also call. It walks from the field up through its parents until it reaches a window. At each step it checks whether the grandparent is a QTabWidget that holds that widget as a page, and if so makes that page current. The grandparent check is there because a page's direct parent is the tab widget's internal stack.

Walking the whole chain handles tabs nested inside tabs. The error is shown only after the tabs have switched, then focus is set. The header needs a forward declaration of QWidget, and the implementation file needs QTabWidget included. A test should put a bad entry on a non-current tab, run the read, and check both the current index and the focus.